Every host message, even one that changes nothing, makes the plug-in's window do more work than it needs to. Today each settings pass asks the system for the foreground window, and a move-free resize or re-order still runs the edge-snapping code. The window should touch its position, size, foreground check and drawing only for what a message actually changed, whether it is floating or in the slit.

WindowFrame::apply takes the foreground window as a parameter, so its caller, applyFrame in PluginInstance, calls GetForegroundWindow on every pass. The result is only used when the window is always on top and not in the slit, because that is the only case where a full-screen window can make it step back. I will drop the parameter and call GetForegroundWindow inside the `back` expression, after the alwaysOnTop and !inSlit_ checks. The && then short-circuits, so the call is skipped wherever its answer cannot matter. The header comment has to say this too. In the same pass, bringInLine changes so it applies the frame for any change except a label change, and repaints only when the width changed or the change is not frame-only.

onPosChanging snaps whenever snap is set and the window is visible. A SetWindowPos carrying SWP_NOMOVE, such as a plain resize or z-order change, has no new position, so snapping it is wasted work and could nudge a position that did not change. I will skip the snapping when that flag is set. A test should count the SetWindowPos calls and paints for each host message, both floating and in the slit, and confirm that no-op messages cause no SetWindowPos calls.